The benchmark suite has no case that times drawing a frame when the eye is inside geometry. It only times at the fixed 800 × 600 size from the start camera. A realistic case is missing: a two-sided, textured sphere of 20,000 triangles on the program's own 3D view size, with the eye moved inside it by Page Up steps and optionally turned by one Left arrow. Elements at or behind the eye's plane are now left out of the picture, so we want to see what such a frame costs. The run should also report how many listed triangles still cross the eye's plane.

Today the benchmark's Device is fixed at kWidth × kHeight, 800 × 600. StartCamera and TurnCamera also hard-code kWidth when they call UpdateCamera. BM_OrderInside already puts the eye inside a sphere, but it measures only the ordering work, not RenderFrame. Nothing here times the full frame on the view size the program actually uses, and nothing reports whether triangles that straddle the eye's plane end up in DrawList.

This matters now because points gain an InFront flag from V3ProjectInFront. A triangle marks its geometry and outline markers not in front when any corner is at or behind the eye's plane. So the frame from inside a sphere is exactly where that rule bites. I want a measurement of that frame, plus a count of how many listed triangles it is suppressing.

I'll parametrise Device and StartCamera by width and height, defaulting to the old constants so every existing benchmark is unchanged. TurnCamera takes the width the same way. For the view size I'll use 1100 × 912, the 3D panel of the window maximised on a 1280 × 1024 screen. I'd rather not add a second Device class or copy StartCamera, because the defaults keep the change small. For moving in, I add a Page Up step: move the eye kZoomStep (100) closer to At along the eye–At vector, then call UpdateCamera. The eye starts at 3500, so 30 steps put it at 500 from the centre, inside the sphere of radius 800. 28 steps put it at 700, which is still inside but closer to the surface, giving a second geometry. The step divides by the distance, but the counts used never bring it to zero or through the origin; I'll note that in a comment rather than guard it.

BM_FrameSphere builds the sphere with benchunit::MakeSphere. It gives every triangle the stone.png texture from the examples directory and sets BackFace, so the inside faces are drawn. It then calls Refresh and BuildDrawOrder once outside the loop. Only RenderFrame(true) is timed, which matches the state after the last key press. Three configurations: outside with no zoom and no turn; 30 Page Ups plus one Left; 28 Page Ups plus one Left. The turn moves the view off the exact axis so symmetric cases don't flatter the result.

For diagnostics I want counters for triangles, listed triangles, and the eye's distance from the origin. I also want crossing_listed: the number of DrawList triangles with a corner whose view-space depth is not greater than zero. Depth comes from the third column of ViewMatrix plus _43. I use "not greater than" rather than "less than" so that a corner exactly on the plane counts, matching the at-or-behind rule. This counter shows how much of the listed work the renderer now skips, without me depending on renderer internals.

This is a benchmark, not a test, so there is nothing to assert. The correctness side is pinned elsewhere: in the point tests for InFront at and around the eye's plane, and in the unit view test showing nothing behind the plane is drawn. Here I only need the numbers to be stable and interpretable. I need cmath for sqrt. I also still need to check that SARVENS_SOURCE_DIR is defined for this target and that DrawList and TTriangleQD's Corners are reachable from the benchmark.